The rule for when a shown page is "held" (its dialogs stopped by the user, a dialog open and asking, or a load that never ends) is written twice: once in the browser's own load path and once in the preview. The two copies can drift apart, and then the preview might reload a held page that the browser itself would have replaced. One shared rule is wanted, so both always agree.

Today `LazyBrowser::load` casts `m_page` to `ScriptDialogPage` and checks `dialogsStopped()`, `asking()` or `loadIsStuck()` to decide whether to move the row into a fresh page. `Preview::needsFreshPage` repeats the same three-part test on `page()`, and `showAnew` and `ReloadShownPage` use it to choose between reload and load. Since the preview relies on the browser's load making a fresh page in exactly the cases where it skipped the reload, one definition should serve both. I'll put a const, public `pageIsHeld()` on `LazyBrowser` next to `loadIsStuck`, have `load` call it, and drop the private helper and its declaration from `Preview`, which then calls the inherited one. Keeping the helper in `Preview` and calling it from the browser would turn the dependency the wrong way round.

In `load` I still need `old` for `takeRowFrom` and `leave`. That is fine because `pageIsHeld()` is true only when the same cast of `m_page` gives a non-null page. The shared version reads `m_page.data()` where the preview read `page()`. I expect those to agree once a page exists, but that still needs a look, especially before the engine has made a page. A test should pin down the reload-or-load choice in each state: dialogs stopped, dialog asking, load stuck, and an ordinary page.